The bold status line in the format and disposable windows cuts off long messages, such as a refused configuration with a long serial, and its tooltip shows only the reason. Operators need to see the whole refusal: long text should wrap onto the lines below, inside the window, and the tooltip should hold both the text and its reason.

Today MakeInfoLabel builds a bold label that never wraps. FormatWindow::Show and DisposableWindow::Show each set its text, and then set its tooltip to the problem or the notice only. A long refusal runs past the label's width and is clipped. The tooltip never repeats the visible text either, so the clipped part is lost. Changing the text in both windows by hand would repeat the same logic twice, so I want one shared helper next to MakeInfoLabel that both Show methods call. It sets the text and makes the tooltip the text, followed by the reason when the reason is non-empty and differs from the text.

The label also has to be made word-wrapping and top-aligned. A wrapped label does not grow by itself inside a fixed layout. So the helper resizes the label to heightForWidth, capped by the room from the label's y down to the parent's bottom edge. It never goes below the height the layout first gave it, which is remembered in a widget property. That way a short message stays where it was instead of shrinking. Without a parent, the room is just the needed height.

The test should use a refusal with a 120-digit serial. It should check that the text is wider than the label, that the height covers heightForWidth, that the label's bottom stays within the window, and that the tooltip starts with the text.